The transfer module's shared state is protected only by convention. A comment says which mutex guards the in-flight table and the stopping flag, and the store lock is handed out as a plain mutex reference. Nothing stops a future edit from touching that state without the lock, and such a mistake would only show up as a rare race at runtime. I want the compiler's thread-safety analysis to enforce these locking rules here, as in the neighbouring modules. Behaviour must not change: the same locks, the same critical sections, the same results.

Today the file declares `g_inflight_mu` as a `std::mutex`, and a trailing comment says it guards `g_inflight` and `g_stopping`. Every access to those two goes through `std::lock_guard<std::mutex>`: in `launch`, the `leave` lambda in `run_operation`, `object_transfers_resume`, `object_transfers_cancel` and `object_transfers_stop`. The row helpers `save_row`, `load_row`, `load_pending` and `load_unfinished` take `transfer_store_lock()` and then call `transfer_store_db()`. All of this looks correct, but the compiler takes none of it from the comment, so the only thing keeping later edits honest is reviewers reading that comment.

I want clang's thread-safety analysis to carry the invariant. That means switching to the project's annotated wrapper in `base/mutex.h`. `g_inflight_mu` becomes a `Mutex`, and `g_inflight` and `g_stopping` get `GUARDED_BY(g_inflight_mu)`. That makes the old "guards g_inflight, g_stopping" comment redundant, so I drop it and keep the "at most 64 entries" note. Each `std::lock_guard<std::mutex>` becomes a `MutexLock`. The `<mutex>` include goes, because nothing here uses the standard type any more.

I could annotate `std::mutex` directly instead, but that depends on the standard library shipping annotations, and `std::lock_guard` is not reliably seen as a scoped capability. A local wrapper is portable and matches what the identity, server-set and receipt code are moving to at the same time. The store side changes with this file: its `g_lock` becomes a `Mutex` with `g_db` guarded by it. `transfer_store_lock()` must now return `Mutex&` and carry `RETURN_CAPABILITY(g_lock)`. Without that, locking the returned reference here would not tell the analysis that `g_lock` is held, and the four row helpers would lose their connection to it. Whether `transfer_store_db()`, which reads `g_db`, needs a `REQUIRES` or some other handling to stay clean under the analysis still needs a look.

The local `progress_mu` in `run_operation` also becomes a `Mutex` so that only one mutex type is used. The `on_progress` callback still serialises `last_save` and the record copy under it. `last_save` is a local, so I leave it unannotated rather than force an attribute onto a stack variable. The `leave` lambda takes the lock inside its own body, so the analysis should accept it without extra annotations. In `launch`, the early returns of `RC_CANCELLED` and `RC_BUSY` happen while the scoped lock is held, and `MutexLock` releases on scope exit just as `lock_guard` did. The failure path after `task_runner().start` still erases under the lock.

None of the critical sections move. `object_transfers_stop` still sets `g_stopping` and collects task ids under the lock, then works outside it. `object_transfers_resume` checks `g_inflight.count(id)` under the lock before it saves. `object_transfers_cancel` sets `cancel` on the found entry while holding the lock. The SQL and the `now_s()` handling in `save_row` stay as they are.

For verification, a clang build with `-Wthread-safety` as an error should compile this file cleanly. A deliberate unlocked read of `g_inflight` should fail to build, which shows the annotation is live. The existing behaviour tests should still pass unchanged: a duplicate or 65th launch returns `RC_BUSY`, launch after stop returns `RC_CANCELLED`, and resume and cancel on an in-flight id behave as before.